Test fixtures mark invoices as booked (konyvelve='I') by writing the szla table directly as the ordinary application user. Booked rows should be written only by the booking itself. The fixtures that need such rows must keep working once that rule holds for normal connections.

Right now the test `CreditNoteFromTheCurrentInvoiceOrWithoutHistory` makes a proforma with `piszkozat("P", ...)`. It then flips it to booked with a plain `sqlExec` UPDATE of `konyvelve`, so that it can check the "Csak normál számlából..." message from `szlaJovairas`. That is a booked state with no booking behind it. Probably the database now rejects, or is about to reject, such writes from the application's user. Several sibling suites do the same, both in `doc()` fixture inserts and in updates of `konyvelve` or `dat_fizhat`. So they all need the same treatment.

I'd rather not run the real booking (`spKonyveles`) here. A proforma probably shouldn't be bookable that way, and the point is only to reach the credit-note check. Instead I route this single statement through `testdb::adminExec` and comment it as the administrator's fixture. The rest keeps using `sqlExec`, so the test still exercises normal permissions elsewhere. The test should still pin both error messages and the later success path after `spKonyveles(draft)`.